Building the browse tree is slow for a large library. Every genre's and year's artists, and every artist's albums, are made up front, whether or not anyone ever opens those branches. We want a node's children to be made only when the node is first opened. Until then the node should still look like a node with children, so the user can expand it. Opening it should fill it. If it turns out to have nothing, it should close again. It must also stay possible for the children to be made on another thread without the tree crashing in the meantime.

Right now a node's children exist from the start. HasChildren and SetExpanded both go by ChildCount. SetExpanded refuses to open a node with a count of zero. ChildrenChanged closes an expanded node that has lost its last child. VisibleCount and FlattenVisible dereference Fchildren on every expanded node and assume it exists. That assumption holds only because a node with no children can never be expanded.

I'll give the node a deferred flag. While the flag is set, HasChildren reports true and SetExpanded is allowed to open the node even with no children. Opening asks for the children first. The request goes up through Fowner/Flist to the tree's root list and calls its OnFillChildren. That puts a single maker on the tree rather than a callback on every node. The maker tells the node when it is done. At that point the flag clears, and a node that is open but still empty closes and notifies its list.

A maker running on another thread means a node can sit open with no children for a while. So ChildrenChanged must not close an empty node while its children are still deferred. VisibleCount and FlattenVisible now have to guard against a null Fchildren on expanded nodes. If no root handler is set, nothing gets made. The node stays deferred and can look open but empty until something reports the children as made. MakeChildren is also public, so a search can fill a branch without opening it. The builder needs a matching change: it should skip building the category branches ahead of time when it defers them.

Tests should check several things. An artist reports ChildrenDeferred before it is opened. Opening it yields its albums. An empty deferred node closes after it is filled. Flattening a tree with an open node that has no children does not crash. Existing browse tests now need to open nodes before reading their children.